On the main window, only the statistics-page captions are tied to their controls for assistive tools. The caption over the car selector (Label1) and the caption over the error list (Label2) are not announced with those controls. Screen-reader users should hear those captions too, the same way the stats rows already work.

Today LabelTheControls walks StatPages() and, for each row that has a caption, looks up the next LabStat label and the row's first column control by object name in the frame, then calls setBuddy if both are found. That lookup-and-buddy logic is written inline in the loop, so nothing else can reuse it. Label1 sits above cboCars and Label2 above lvErrors, and they never get a buddy. I could copy the findChild/setBuddy lines twice more, but that makes three copies of the same lookup. Instead I'll pull it into a local lambda that takes a caption and a control by platform::Control reference. I'll call it for the two fixed pairs and then from the stats loop, keeping the running LabStat index. The null checks stay, so a widget missing from the frame is still skipped quietly.

One thing still needs a look: whether frmMain's Label1 and Label2 really are QLabels in the Qt frame. If they aren't, findChild<QLabel*> returns null and nothing is linked. A test should check that the buddies of Label1 and Label2 are cboCars and lvErrors. It should also check that the stats captions still map, in order, to each captioned row's first column.